Across many forms, the standard silver dialog button is built by hand each time: create the button, give it an object name, set its caption, apply the neo-silver colour scheme. In one form there is also a local helper for the same job. These repeated copies can drift apart and make the forms noisy. I want one shared way to make this button, used by every form.

The TLPK constructor creates its OK button with four statements. It constructs a TXiButton on this, sets the object name "XiButton1", sets the text "OK" and applies csNeoSilver. Only after that does it add form-specific tweaks such as setMinimumWidth(110). The same four-step block appears in many other forms. The counters-set edit form even has its own anonymous-namespace dialogButton helper that does exactly this. A shared factory in framework/dataui/silverbutton.h, called NewSilverButton(parent, name, caption), removes all the copies at once. It makes more sense than promoting the local dialogButton helper, which takes a const char* name and so would not fit callers that build names with QStringLiteral("XiButton%1").arg(n).

The factory therefore has to accept both a QString and a string literal for the name. It also has to return the concrete TXiButton*, so that call sites can keep using setMinimumWidth, setEnabled, setProperty and connect. Every touched file needs the new include. Object names must stay the same, because other code probably finds widgets by those names. A test should check that the object name, the text and the colour scheme match what the hand-written code produced.